On a server database, a batch saved through a savepoint gets its own transaction when none is open, but that transaction is hidden inside the general SQL helper. If its commit is refused, the failure is only logged and the caller is still told the batch succeeded. Batches must report such a failure as a real error. Closing a server connection should not commit when nothing is open. The document dialog's suggestion lists should also be read ahead on the server from the same checked column names, so they fill without a wait.

Today `inSavepoint` just sends "SAVEPOINT name;" through `Database::execSql`, and the server quirk lives there. When the statement fails with 25P01 on the server, `execSql` matches the text against a SAVEPOINT pattern, opens a transaction, retries, and remembers the name in `_implicitTransactions`. Later, every statement that succeeds on the server goes through `endImplicitTransaction`. It pattern-matches RELEASE and commits if the name was recorded. A refused commit there only reaches `MZ_LOG`. So `inSavepoint` returns true even though the server threw the batch away. The only code that knows the batch's outcome never learns of the commit.

I want the transaction owned where the savepoint's whole life is visible. In `inSavepoint` I first try the SAVEPOINT on the default connection with a bare `QSqlQuery`, so the expected 25P01 is not reported as a failure. If it fails with that code and `connection.transaction()` succeeds, I note that the transaction is mine and retry through `db->execSql`. That call reports a real failure, and if it fails I roll back my transaction. After the work, the existing ROLLBACK TO and RELEASE handling stays as it is. Then, only when I opened the transaction, I roll back on failure or commit on success. A refused commit goes through `failed` with the connection's error text and makes the result false. No rollback follows it, because a refused commit has already ended the transaction. With that in place, `execSql` becomes a plain run-and-report helper, and the regex matching and the `_implicitTransactions` set can go. I prefer this to patching `endImplicitTransaction` to pass its result back. RELEASE is just another `execSql` call with no way to return a second outcome, and matching SQL text to steer transactions is fragile.

Edge cases. On a file the first SAVEPOINT succeeds, so nothing changes there. Inside an already open transaction, such as an edit transaction, the savepoint also succeeds directly and I must not commit. If the SAVEPOINT fails for another reason, or `transaction()` itself fails, `ownTransaction` stays false and the retry reports the failure as before. Relatedly, `commitAndClose` should skip the commit on the server unless `EditTransaction::isOpen()`, since with no transaction open the server complains about it.

I also move the column-name check out of `usedValues` into a small `knownColumn` helper. The new read-ahead entry point then uses the same registry check before asking the database to prepare counts. It takes the dialog's list of columns and quietly skips unknown ones, passing no error pointer, because nobody is waiting on a result. The dialog keeps its four suggestion columns in one list, so filling and reading ahead cannot drift apart.

A test should pin down several things. On a server with no open transaction, a successful batch is committed and visible from another connection. A failing batch leaves no rows and no open transaction. A refused commit returns false with the error text set. Within an open transaction the batch is not committed early. On a file the behaviour is unchanged. Read-ahead with an unknown column skips it without a report.